On a shared drive, the program trusts whatever sits under a file name. Output can go to a device, an existing file is written in place, new files can be more readable than the files their data came from, and a work file swapped in by someone else mid-run is read back as if it were ours. After a write fails on a full disk, the work files stay and keep it full. When a name is refused, or an interrupted copy cannot be finished, the error screen does not say which file it is or whose it is. I want all of this handled carefully and clearly reported.

Today `usable` accepts regular files for reading. For writing it also accepts any device, and refuses only FIFOs, sockets and directories. `open_as` stats the name, then opens it with `O_CREAT | O_TRUNC` and mode 0666. So an output name that already exists is opened through whatever it points to and truncated in place, whoever owns it. `probe_write` opens an existing target `O_WRONLY | O_APPEND` to test it, and only falls back to `WholeFile::begin` when the name is missing. `hold_drive` takes the caller's `Step` and reports a failed `WholeFile::recover` as a bare errno against the whole file's path. A refusal carries no words, so the error handler can only show a generic message.

The root cause is that each open path makes its own check on a name and then opens it. None of them looks at who owns what stands there or how readable the result becomes. I plan to move those decisions into shared helpers (`open_existing`, `create_fresh`, and a `Refusal` that carries both an errno and a reason). Each open site then asks one question and gets back one answer it can report. `usable` shrinks to "regular file only", since devices are no longer a legitimate target. `probe_write` simply runs `WholeFile::begin` and abandons it, because that performs every check a real replacement would. Whether the file existed comes from `probe.replaces()`.

Readability gets its own rule: nothing made should be more readable than the files currently open for reading. `privacy()` gathers the `stat` and ACL presence of each open input. To make that possible, `OpenFile` keeps its `st` and an `acl` flag, set via `has_acl` for read modes. The result is passed to `begin` and `create_fresh`. I compute it at open time rather than caching it, since the set of open inputs changes.

Work files (other files opened for writing) need two things. They must be read back only as the file we made, and they must be cleaned up after a failed write. I record each one in `made_` with its dev and inode. I also keep a `dup` of its fd, so the inode cannot be recycled for a different file while we still compare against it. A later open for reading of the same path with a different identity is refused. The words name the path and `user_label(st_uid)`. Making the same name again, or `remove`, drops the old entry and closes the held fd.

`write_failed_` is set when a flush fails, when a close of a writing file fails, and when a sync fails on a writing file. `close_all` then unlinks each made file only if `lstat` still shows our dev and inode. It closes every held fd and resets the state in every case. For recovery failures, `hold_drive` loses its step parameter. It reports `Step::drive_recover` against the journal path, falling back to "<journal> could not be finished" when the refusal gives no reason. The error table needs entries for `drive_recover` and `drive_lock`, and the error handler has to print a failure's detail on its own line.

Tests should pin several things down. A detail line appears under the message and pushes the prompt down one row. `failure_lines` returns both lines. The `drive_recover` and `drive_lock` messages match their table entries. At the Files level, I want cases where output to a FIFO or a device is refused. A work file replaced by a different inode is refused on read-back. A new file made while a restrictive input is open must not be more readable than that input. Work files must disappear after an injected write failure followed by `close_all`, while a name re-pointed to another inode is left in place. `probe_write` must still report existence correctly.